The sign-up extras screen tests assume the first request the fake server records is the extras save. Once the save succeeds the app moves on to the main screen, which makes its own calls to the server, so "the first request" is not reliably the save. The tests should check exactly what the extras save sent, to the signup-extra endpoint, whatever other traffic happens around it. They should keep verifying the accepted address and that a blank address is never sent.

Right now both tests tap the skip/done button, call `server().waitForRequests(1)` and then compare `server().requests().at(0).json()` with the expected body. That only holds if nothing else reaches the server first. After a successful save the main screen comes up and its loads go to the same fake server. So index 0, and the one-request wait, can land on a request that has nothing to do with the save. The test then either compares the wrong body or moves on before the save it cares about has arrived.

Rather than bumping the wait count or guessing where the save sits in the list, I'll add a small fixture helper, `saveRequest()`. It scans `server().requests()` for the first one whose path is "/apis/signupExtra" and returns its JSON, or null if there is none. Matching by path makes the assertion independent of ordering and of however many loads the main screen makes. A missing save shows up as a plain mismatch against null rather than an out-of-range access.

In the success test, waiting for `currentUser->mainURL` to be set already implies the save finished, so the separate request wait can go. The body check then runs against `saveRequest()`. In the refused-save test, mainURL never changes, so I'll wait with `queue().runUntil` until `saveRequest()` is non-null. I'll keep the existing `runFor(1)` so the refusal is fully handled. The expectations stay the same: the success body carries dob, the trimmed url and user_id, and the refused body carries only gender and user_id with mainURL still unset.